Amounts sent to the emulated register (payment sums, discounts, prices) are added and subtracted as plain integers. Values near the limits wrap silently and corrupt totals. The register should instead answer such operations with the money overflow error (0x20) and leave its state unchanged.

Right now receipt closing computes the total as receiptTotal minus the percent discount minus the absolute discount, and it adds cash and other payments with plain operators. FourSums, CloseCheckEx, CloseCheckBel, AnnulmentRB, ExcisableOperation, the FN receipt close and the slip's AddToTotal all do the same. Each sum takes an operand from the caller, so a sum can overflow vontel::Currency. That is undefined behaviour, and in practice it wraps into nonsense, which can get past the "paid below total" and "below zero" checks. I want checked helpers declared next to PercentOf. AmountSum will take an initializer_list, because sites add two to five terms, and AmountDifference will cover subtraction. Both throw CounterOverflow, which the existing machinery probably maps to 0x20 without touching state.

Clamping would hide the error, so I won't do it. Checking bounds at each call site would scatter the same code everywhere. The throw has to happen before any state changes. In CloseFNReceipt that means I should test the FN totals before FinishItem. Tests should send sums near the Currency maximum and expect 0x20 with totals and drawer unchanged.